A recording at the terminal is judged only by the typed record length, the typed alarm threshold and the press's limits. The mounting programs the quality engineer keeps per bearing are ignored. A bearing that has a program should be judged by it. Its record length and alarm threshold should apply where the program sets them. Start should be refused with a clear reason when the program cannot be settled. That happens when two programs match, when the bearing's program is for other presses, or when the plant requires a program and none is kept. Otherwise bearings are mounted against the wrong criteria.

Today MakeSetup parses the typed record length and alarm threshold and checks the limits when the press has them, and that is all. MissingForStart blocks Start only for a missing operator ID, a missing axle designation or a bad record length. JobFields carries no mounting programs, so neither function can know that a bearing has a program or that one is required. The terminal's Fields() and UpdateStartButton need to fill in the programs list and the "program required" flag from the station and the host. UpdateStartButton also needs the bearing designation and the press name, so the button reacts as the bearing is typed.

The choice of program has to be made the same way in three places: building the setup, deciding whether Start is allowed, and showing the operator which program applies. I will write one function for it. It takes the JobFields and returns the chosen program, or null when the press's limits judge the bearing, plus a refusal string. It delegates matching to ProgramFor with the bearing designation and press name. ProgramFor's reason starts lowercase, so I capitalise its first letter and append where the quality engineer fixes it (Modify → Mounting programs). When no program is found and none was refused but programRequired is set, I write a reason that names the bearing. Any refusal makes the function return null, so a caller cannot use a program that was refused.

In MakeSetup the program is checked before any parsing. A refusal becomes the why and the function returns false. A chosen program is copied into setup.program as a shared_ptr, so the recording keeps exactly what it was judged by even if the list is edited later. The program's record length and threshold take effect only when they are above zero. The typed field is parsed only when there is no program or the program leaves that value at zero, so a blank typed length does not block a program that sets one. The limits check stays as it is.

MissingForStart reports "a mounting program for this bearing on this press" ahead of the length check, and skips the bad-length complaint when the program supplies a length. The length hint is still set from badLength, so it may still show next to the field. The terminal also needs a line that shows the program, or the refusal in red, and while a cycle runs it shows the running setup's program. The history view and the plant server should show and store the program a recording was judged by. The declaration and the MakeSetup comment in the header need updating too.

Tests should pin down several cases. Each of the three refusals reaches why. The program's length and threshold override the typed ones only when they are nonzero. A blank typed length is accepted when the program sets one. A null programs pointer with programRequired false still behaves as before. A null pointer with programRequired true refuses Start.